The test helper that describes a synthetic animated-cursor file to build is called TAniSpec, and every test names its instance "spec". That reads as if it were the specification of the ANI format, when it is only a list of ingredients for assembling one test file: icons, rate, rates, sequence, step and frame counts, title and author. The type, and the variables in the tests, should get a name that says plainly it describes a file to be built. What the tests check must stay exactly as it is.

Today `ThreeSteps` fills a `TAniSpec` with three fixture icons, a rate of 6, a title and an author, then hands it to `BuildAni`. `StepsHoldSystemIconsAndHotSpots` builds a second one with four icons, eight steps, a sequence and per-step rates. `BuildAni` reads the same fields: `Title`, `Author`, `Icons`, `WithAnih`, `Frames`, `Steps`, `Rate`, `Flags`, `Rates` and `Seq`. Nothing is broken. The problem is the word "spec", which probably suggests the format specification rather than a recipe for one fixture file.

I will rename the type to `TAniRecipe` and the parameter and local variables from `spec` to `recipe`. I considered keeping `TAniSpec` as an alias for the new name, but that leaves two names for one thing and keeps the misleading one around. The tests are the only users, so a clean rename is simpler. Field names and `BuildAni`'s behaviour stay as they are. Only the identifiers change, so the same RIFF bytes come out.

The same rename has to go through `BuildAni`'s definition and the AniRiff tests, which also mutate and reuse their instance between reads. The struct's declaration, probably in a shared test header, still needs a look so that nothing refers to the old name. No new test is needed. The existing assertions, such as eight steps, `Icons(4)` equal to `Icons(3)`, and `Frames(7)->Jiffies` being 8, should pass unchanged, and that shows the rename changed no behaviour.